The shell tests have grown wordy, and that makes them hard to read. The header and the comments over each case run to several sentences that repeat what the test body already says. There are two separate pumping helpers: one waits for a condition and one just waits. The start-up test also checks more than its name promises. I want the file trimmed so that each comment states its point in a line or two and message pumping has a single helper. The stored-note setup should also be simpler, while the behaviours the tests pin down stay checked.

Today the fixture's StoreNote takes both a slot number and a record number. It writes N.dat with RecordBytes(100, 50, recordNumber, 0) and a blue 30 x 20 N.bmp. The start-up test uses the mismatch on purpose: it stores note 2 holding record 9 and then asserts that GetPaper(2) is null. It also asserts that the restored note 3 carries WS_EX_TOPMOST. The test is named for restoring notes, registering hot keys and new notes joining them. The wrong-record case and the topmost style of a restored note are side checks that make the setup noisier.

I'll make StoreNote take only the number and write the record with that same number. Every remaining caller passes matching values: (3, 3) and (5, 5). Dropping the second parameter loses nothing for them. The note-2-with-record-9 store and its null check go. The WS_EX_TOPMOST check on the restored window goes too. IsTopmost stays set in the INI, and the comment still says the hot-keyed new note comes shown and on top. The checks that stay are the hidden window, the kept data file and the tray menu's hide-all check mark.

For pumping there is a PumpUntil template taking a condition and a timeout, and a PumpFor that calls it with a condition that is always false. I'll fold both into one function, Pump(milliseconds, until). The until argument is a std::function<bool()> that defaults to nullptr, so the loop condition becomes "until is set and holds". With no condition, the function pumps for the full time and returns false, which is exactly what PumpFor did. A template with a default is awkward to express. A std::function costs nothing that matters in a test loop, and it lets callers write Pump(300) or Pump(2500, lambda). That means adding <functional>. The duration moves to the first argument, so every PumpUntil call site flips its argument order and every PumpFor call becomes a plain Pump. That covers the save-timer test's waits for the made and restored bitmaps, the 300 ms gaps between strokes, the two 1500 ms waits, and the exit test's wait for the main window to go.

The edge case to keep right is the return value. A plain Pump(n) must never return true early, and call sites that ignore the result must still spend the full time. The save-timer test relies on that to show nothing is written during a burst or while VK_LBUTTON is held. The loop checks the deadline before waiting, so the timing matches the old helper.

The comments get condensed. The file header becomes two lines. The start-up, Ctrl+Z, save-timer and dialogs comments each shrink to the behaviour they pin down. The save-timer comment now says that a deleted N.bmp is the signal of a rewrite. The ResourceTexts comment is shortened too, and the TOPMOST_CP932 constant and its 0x5C note stay as they are. The sibling test files get the same treatment: terser headers and small helper simplifications. I'll keep the wording consistent with them, but they need no coordination beyond that.

What the tests must still pin down is unchanged. Restored notes come hidden and their files are kept. A hot key held by another program is written back as 0. With IsNoSizing, a new note takes the lowest free slot. Ctrl+Z undoes only the active note. The save timer writes once after a burst and never while a button is down. Exit waits for a note's save-as code before writing every note. I'll rebuild and run the suite to make sure the reshuffled Pump calls behave as before.